Evaluating formulas costs more than it should, and most of that cost sits in the common case: every operand taken from a variable goes through a fetch that writes its result through a reference, so the value passes through memory instead of staying in a register. Asking again for a variable whose stored result is already current still builds a whole evaluator. Marking users stale reaches through each user variable just to find its stored result. Evaluation should get cheaper on these paths, with the same values, the same errors and the same detection of circular references as today.

Today `Fetch` has the signature `bool Fetch(in, p, double& value)`, and `Run` keeps a local `y` whose address goes into every variable-operand case: Variable, AddVariable, SubtractVariable, MultiplyVariable, DivideVariable and PowerVariable. Because its address escapes into the out-of-line `FetchCold`, the compiler probably has to keep `y` in memory throughout the dispatch loop, so each variable operand costs a store and a reload. `Run` also clears `error_` and `need_` on every entry, even though most runs finish without reading them.

I'll have `Fetch` and `FetchCold` return a small struct holding the value and an ok flag, so the result comes back in registers. The fast path in the header then becomes a single return of the memo value, and each operand case reads `y.value` once `y.ok` holds. I prefer this to keeping the reference and hoping the optimiser sees through it, because the compiler need not inline `FetchCold`.

Dropping the reset at the top of `Run` moves the duty onto the places that end a run, so each of them must leave `error_` and `need_` exact. In `FetchCold`, the unsettled branch sets both every time: if the variable is on the chain, `error_` is Circular and `need_` is null; otherwise `error_` is 0 and `need_` is that variable. The memo-error branch copies the error and clears `need_`. A missing name still counts as 0.0 and never stops the run. `Return` clears `error_` before returning true. I still need to check that `fail` always sets `error_` and that nothing reads `need_` after a true return, since a value left over from an earlier run would now survive into the next one.

In `EvaluateCold`, when the first `Run` completes straight away, I'll return right after `Keep`: 0.0 if `v.error` is set, else `first.top`. That skips the frame-stack path in the usual case where nothing needs a run of its own. In `FormulaTable::EvaluateVariable`, if `v.memo_` already carries the current generation, I set `v.error` from the memo and return its value, or 0.0 on error, without building a `FormulaEvaluator`. This assumes a current memo is always complete, which is worth confirming for a variable that is still on the chain.

The other changes stay small. `FormulaUser` gains a `memo` pointer, filled in `Register` from `v.memo_`, so `InvalidateUsers` tests and resets the generation without touching the variable. It reaches the variable only to find further users, and skips empty user lists instead of pushing them. That needs a look at whether `memo_` can change after `Register`; if it can, the cached pointer goes stale. In `FormulaVariable` I'll move `program_` up next to the flags and `ownMemo_` to the end, since evaluation reads the program and rarely `ownMemo_`, and I'll shorten the layout comment to match.

Tests should pin down that results and errors are unchanged. They should cover chains of variable operands, division by a variable that is zero, a power with a variable exponent that is not finite, a name that is no variable giving 0, a circular pair reporting Circular, and an error in a dependency carrying through. I also want to evaluate after an earlier run stopped with an error or with `need_` set, and check the next evaluation doesn't inherit either. Calling `EvaluateVariable` twice on an unchanged table should give the same value and error, and a change two levels down should still mark every dependent stale.